Running reliability with per-SRLG probabilities (srlg-p) refuses the pairwise option with a usage error: it gives R and the importances but not the expected share of terminal pairs that stay connected. Users who set their own SRLG probabilities want that share too. They should be able to ask for pairwise alongside srlg-p and get the share in the report.

Right now run_with_srlg_probabilities returns kExitUsage with a message telling the user to leave out pairwise whenever request.terminals.pairwise is set. That rule comes from pairwise counting only working through the subset enumeration, which is exponential. The diagram side now gets its own pairwise search, and the exact code now keeps connected_pairs as ExactCount. So this mode can compute the expected joined-pair share under the given probabilities. I drop the usage check. After compute_srlg_reliability I call compute_pairwise_share, but only when pairwise is asked for, and I join the two results with || so the first failure short-circuits. Both failures then share the diagram_done callback and the shown_source prefix on the message, so there is no second error path.

On success I push the share onto report.pairwise. I still need to check how the reporting code prints that entry in this mode. A test should compare the share against a brute-force sum over subsets weighted by their probabilities, using awkward networks and several terminal sets. It should cover all-terminal plans and the case with no terminal pairs.